The shared bench usage header, which implements the --help text and the refusal of arguments a bench does not take, sits loose in the bench directory instead of under bench/frame/ beside the other shared bench framework code. It should live under bench/frame/, and every bench and its --help comment should point to the new location.

This bench program, like most, includes "bench/bench_usage.h" next to "bench/frame/bench_frame.h". Above kUsage it has a comment saying that --help prints this and anything else is refused, pointing the reader to bench/bench_usage.h. Usage handling is common to all benches, like the frame code, so it belongs in bench/frame/. The noise bench's benchmark_flags.h looks like the same kind of shared code and probably moves with it. In this file I replace the include with "bench/frame/bench_usage.h" and keep the includes in alphabetical order, which puts it after bench_frame.h. I also update the comment path so readers are not sent to a file that no longer exists.

The same edit is needed in every bench, including the one with no bench_frame include. Any build files that list the header probably need checking as well. I keep no forwarding header at the old path, so a stale include fails the build loudly instead of quietly outliving the move. Behaviour should not change. The check is that every bench builds and still prints its usage on --help and refuses arguments it does not take. A grep for the old path should also come back empty.